Printing builds its barcode again from whatever the window's fields say at print time. The printed sheet can then differ from the barcode on screen, and a refused code can still look printable. Printing should use the exact barcode the window is showing, with its symbology, glyphs, check digit and caption, so that print and preview match the screen.

Right now the settings side defines its own shown-barcode description. It stores a captionSymbology flag next to glyphs, font family, typed code, check digit and caption. A shownBarcode(s, code) helper fills one from a symbology and a code. Form1::currentSheetJob does not use that helper. It builds the description field by field from widget text such as TxtChaine and LabelCleControle, and sheetJob copies the stored flag into both content.hasCaption and captionReserved. So two paths fill the same struct, and the caption flag is a copy that can drift from the symbology. I want one description that lives with printing and that the window keeps as the barcode it currently shows. That description carries the symbology itself, so sheetJob works out hasCaption with symbology::hasCaption(barcode.symbology) and sets captionReserved to the same value. The settings-side helper goes away. Any remaining callers of shownBarcode still need a look, and the window has to keep its member up to date whenever the code is validated.

The rest of sheetJob stays as it is: the grid, the title and comment, the caption text, the count, and codeLength as typed code length plus check digit length. A test should build sheetJob for a symbology that has a caption and for one that does not. It should check that hasCaption and captionReserved both follow the symbology, that the caption text passes through unchanged, and that codeLength adds up both parts.